When an element is added to a document whose elements sit side by side with no white space between them, removing that element afterwards does not restore the original text. A stray line break is left behind, so an "add then undo" round trip on compact files (for example toolbar entries in a workspace file with no indentation) no longer gives back the same bytes. Adding an element should leave only white space that removing it takes away again. Packed and indented files should then both come back byte for byte, so that undoing a change leaves the user's file untouched.

Right now `AddElement` builds its piece from the tag, puts `kLineBreak` in front when the character before the insertion position is not XML white space, and puts another `kLineBreak` after it when the position is not at the end of the text. `RemoveElement` takes the element and the white space after it, up to the next markup. In indented text the character before is usually white space already, so only the trailing break is added and removal undoes it cleanly. In packed text such as `<r><a/><b/></r>`, appending after `a` yields `<r><a/>\r\n<n/>\r\n<b/></r>`. Removal takes `<n/>` and its trailing break but leaves the leading one, so the text grows by a line break on every add-and-remove cycle.

The cause is that the two operations disagree about which white space belongs to the element. I could make `RemoveElement` also eat white space before the element. But that would take indentation the user wrote, which removal today leaves alone, and it would change behaviour for every removal rather than only for what `AddElement` produces. It is narrower to make `AddElement` emit only what `RemoveElement` already reclaims: the tag followed by one line break. The element no longer starts on its own line in packed text, but the trailing break still separates it from whatever follows, and that matters more than cosmetics.

There is one edge case. When the position is the very end of the text there is nothing after the tag, so no trailing break gets written. In that case it still makes sense to put the break first when the preceding character is not white space, so the element does not run straight into prior content. So the rule becomes: if `pos < m_text.size()`, append the break; otherwise, if `pos > 0` and the previous character is not `IsXmlSpace`, prepend it. I doubt this end branch is reached for elements inside a root, but it keeps the old separation where no trailing break is possible.

Other cases follow from the same rule. Appending into an empty `<r></r>` gives `<r><n/>\r\n</r>`. Entering an empty-element tag like `<p x="1"/>` and appending turns it into a start and end tag holding `<n/>\r\n`. Two inserts right after entering give `<r><first/>\r\n<second/>\r\n<a/></r>`, because each insert lands in front of the previous current element and brings only its own trailing break. Nested additions such as a `cmdBarLane` with a `commandBar` child become `<r><cmdBarLane k="v"><commandBar visible="true"/>\r\n</cmdBarLane>\r\n</r>`. Indented inputs keep their current expected output, because there the preceding character was white space and no leading break was ever added.

The test expectations in the add-element test that assumed a leading break need updating: appending after `a` in packed text, appending to an empty root, the two entered-element cases, the double insert, and the nested command bar case. The comment above `AddElement` should explain why the break goes after the element and when it goes first. While editing the test file I will also let the formatter reflow the multi-statement lambdas and long string literals. That changes nothing semantically.

Tests should pin down the round trip itself. The existing "removing what was added gives back the text exactly" test covers indented CRLF text. Alongside it, the toolbar edit test should run the same add-then-remove on a copy of the workspace with all indentation stripped and expect identical bytes. That is exactly the packed case that fails today.